Keyboard shortcuts stop working when a non-Latin layout such as Russian is active. F1 word info, F4 sound, undo/redo in the dictionary, Ctrl+S, Ctrl+F and similar keys do nothing there, because the pressed letter no longer matches the Latin key. Users should not have to switch layout just to use shortcuts.

Today handleGlobalKey in the main form compares e->key() directly against Qt key codes, and it hands e->key() to historyKey to decide on undo or redo. Under a Cyrillic layout Qt reports the Cyrillic key code for letter keys, so the Ctrl+letter combinations that historyKey probably checks never match. The F-keys are likely unaffected, but routing them through the same path keeps things uniform. Other handlers have the same problem: DictionaryPage::handleTableKey, LearningPage::handleRunKey, the word editor and the tools window all read e->key().

I'd rather not patch each comparison separately. I plan to put one helper, latinKeyOf, in a shared key-events header. It probably maps the physical key to its Latin equivalent. Every call site in these files then uses it in place of e->key(), including the KeyRelease check for the jump keys. Modifiers stay as they are now. A test should check that a Ctrl+letter press under a Cyrillic layout maps to the Latin key, and that non-letter keys like F-keys, arrows and Return pass through unchanged.